Text patterns that contain a NUL byte are parsed wrongly. A literal NUL right after an atom is taken as a repetition operator: the pattern "a", NUL, "b" matches "ab" when it should not. A backslash followed by NUL is read as one of the named escape letters when it should be treated as an escaped NUL character. NUL must be handled like any other ordinary character in a pattern, because query patterns can legitimately contain it.

The pattern reader decides what a character means by looking it up with std::strchr in small literal sets. It does this for the quantifier characters "*+?{" after an atom, for the escape letters in kLetters, and for ":.=" after an opening bracket inside a class. std::strchr treats the terminating NUL as part of the string, so searching for '\0' returns a pointer to the terminator, not null. A NUL taken from the pattern therefore counts as a member of every set. After an atom, that starts quantifier parsing on a NUL. In an escape, letter points at the terminator of kLetters, and the byte is then read from kBytes at that same offset. After '[' in a bracket expression, it sends the reader into namedClass.

I plan to add a single helper, findIn, which returns nullptr for '\0' and otherwise calls std::strchr, and to use it at all three call sites. Adding a separate NUL check at each call site would repeat the same guard three times, and a later caller could easily leave it out. The escape path relies on the returned pointer to index kBytes, so the helper must still return strchr's pointer. With that fix, backslash followed by NUL should drop through to the general escape handling. I expect that to give a literal NUL, but I still need to confirm it. The test's Case struct has to store its pattern as std::string so the embedded NUL survives. I want two tests: "a", NUL, "b" must not match "ab", and backslash followed by NUL must match a single NUL character.